When a step response test hands the outputs back, the program's display frequency goes back to the value it had before the run, even where the controller reports a different rate. That happens when the two already differed, or when the controller's rate could not be put back. The display then scales its samples by a rate the controller is not using. After a run, the display should take the rate the controller reports and treat it as known. While the run holds the outputs, it should count as setting the display rate, and the step test's checks should pin all of this down.

The step response test currently expects that, once the run ends, the program's SAMP_FREQ is handed back exactly as found. It checks `back.sampFreq` against the original `sampFreq`, and against 1000 in the case where the controller's rate could not be restored. In both cases that value can disagree with `back.displayHz`, which is what the controller actually runs at. The cause is that the hand-back puts back the stored value instead of trusting what the controller says. The related work elsewhere makes every rate the program sets get read back through the mailbox link: a successful read becomes the display's rate, and a failed read leaves the rate unknown. The dialog's refusal text now keys on whether the holder sets the display rate, not merely on whether the outputs are held. So this test has to follow that rule rather than the old one.

I would rather assert the reported rate than keep the saved SAMP_FREQ with a special case for mismatches. A display that uses a rate the controller is not running is wrong however it came about. Where the rate could not be put back, the controller keeps the run's rate (`rateAfter`). The display should follow that rate, and `MAILBOX_COMM->displayRateKnown()` should still be true, because the read-back itself worked. The filter expectation stays as it is: 0 when the rate was restored to 1000, otherwise the run's 1 is kept.

While stepping, I record the holder together with whether `holderSetsDisplayRate()` holds. Each step should then show "Step Response, its rate", which pins down that the step tool claims the display rate for the length of its run. At hand-back the test should assert that `back.sampFreq` equals `controllerHz` in the normal path and `rateAfter` in the not-restored path. The file counts and the released hold are still checked as before.